When a template never ends a line, such as a huge file with no line breaks, page generation keeps buffering it until memory runs out. Instead it should stop and report that the template could not be read because a line is too long.

Today TemplateLineReader::readLines loops while it is neither at end nor failed. It keeps appending blocks to its buffer until it finds a line end, so m_size grows without bound when no line end appears. A template made of one endless line therefore takes all memory. I want the reader to give up once the unterminated part passes a byte limit. A new constructor argument, maxLineBytes, sets that limit, and I keep it in m_maxLineBytes. Letting callers pass it means a test can use a small limit. The page writer probably passes a MaxLineBytes constant.

After a block that brings no line end, I check whether m_size exceeds the limit. If it does, I set m_failed and a separate m_lineTooLong, then break out of the loop. The flag exists so the caller can report "a line is longer than … MiB" instead of the device's errorString, which would say nothing useful here. The caller has to check lineTooLong before failed. The exact comparison is strictly greater than, so a pending line of exactly the limit is still allowed. A test should feed four blocks of 'z' with a limit of two blocks and expect readLines to return false, with both failed and lineTooLong set.